Today, when the program is already running for a data folder, a second start does nothing except quit. That holds even for a start with "/show". A user who clicks the shortcut again expects the running program's window to come forward. Instead nothing visible happens and the window stays hidden. A later "/show" start should bring the existing window forward. An automatic start should still end silently.

The lock-file single-instance class derives a hashed lock path in the runtime folder, falling back to the temp folder. tryAcquire takes a QLockFile with a stale time of zero, so a dead owner's lock is taken over. That decides who runs, but the holder and a later start have no way to talk. So Application::start simply returns AnotherInstance, even when the command line was "/show". I give the interface two operations. The holder calls listenForShowRequests once it owns the lock and its window exists. A losing start calls askHolderToShow. A local socket named from the same hashed base as the lock, with ".sock" in place of ".lock", means both processes find it without any extra agreement. Putting the server logic in its own ShowRequestChannel keeps this class thin and lets it be tested alone. Listening should assert the lock is held, so no non-holder ever replaces the socket.

Application has to compute the "/show" flag up front. It asks the holder only when that flag is set and then still exits. It registers the listener after the window is shown where it is to be shown, and the callback ignores requests once exiting. FakeSingleInstance needs both overrides. Tests should cover these cases: repeated requests each reach the holder; a request with no holder fails; junk bytes do not count as a request; a socket left by a dead program is replaced. They should also check that the socket sits beside the lock with the same base name.